The file-local constants in the systemd backend don't follow the naming convention. The D-Bus helper uses PascalCase names such as Destination, ManagerPath and ManagerInterface. The dispatcher and the platform code use names like RequestTimeoutMs and StartWaitMs. At a call site these look like types or enum values rather than internal constants, and they don't match how the rest of the code names its own things. I'd like every anonymous-namespace constant in these files to follow one consistent convention that marks it as file-local static data. Nothing should change in behaviour, values, or the D-Bus names and timeouts that get used.

In the D-Bus helper, an anonymous namespace holds three constexpr C strings: the systemd bus name, the manager object path and the manager interface. The three branches of callManager, getString, execStartPath, enableUnitFile, disableUnitFile and subscribe pass these straight into sd_bus_call_method, sd_bus_get_property_string, sd_bus_get_property and sd_bus_match_signal. Their names, Destination, ManagerPath and ManagerInterface, are PascalCase. Read inside a long argument list they could be types or enumerators, so the reader has to look up whether each is a value.

The same pattern shows up in the sibling files. The dispatcher has RequestTimeoutMs and EntryThreadWaitMs. The platform backend has StartWaitMs, UninstallStopWaitMs and ControlTimeoutMs. None of this is a bug. It's a convention gap, and it is cheapest to fix in one sweep before more constants pile up. I'll use an s_ prefix with snake_case, which matches the m_ member style the code already uses (m_bus, m_listen_fd, m_entry_thread). That gives s_destination, s_manager_path, s_manager_interface, and for the timeouts s_request_timeout_ms, s_entry_thread_wait_ms, s_start_wait_ms, s_uninstall_stop_wait_ms and s_control_timeout_ms. I'm keeping the Ms suffix as _ms so the unit stays visible at the QDeadlineTimer and readRequest call sites.

I considered other options. A plain snake_case name like destination would collide with local variables and parameters. A k prefix would bring in a second convention that nothing else here uses. Inlining the literals would repeat the same bus names across many calls, so I'll keep them as named constants. The declarations stay as they are: constexpr, inside the anonymous namespace, with the same types and values. Only the identifiers change.

The longer names push several calls past the line length. In getString, enableUnitFile and disableUnitFile the argument lists have to be rewrapped. For the Enable and Disable calls, the format string and the trailing arguments move onto continuation lines, and the "asbb" and "asb" signatures and their argument order must stay exactly as they are. sd_bus_call_method is variadic, so a slip in argument order would still compile and would only fail at runtime. I'll compare each rewrapped call against its signature string by eye. The "org.freedesktop.systemd1.Service" literal in execStartPath isn't one of the named constants, so I'll leave it alone.

Every use has to be renamed in the same change, otherwise the build breaks. Because these names sit in anonymous namespaces, a compile is enough to prove nothing refers to the old names from another translation unit. I should still grep for the old spellings in case another systemd-backend file, or a comment, mentions them. Other anonymous-namespace constants elsewhere in the project probably deserve the same treatment. That needs a look, but it doesn't block this change.

Since behaviour is meant to be identical, no new test is needed. The existing ones should still pass, especially those covering install, start with its job wait, uninstall with its stop wait, and control requests. That confirms the D-Bus destinations and the timeout values reach the same calls. A clean build with warnings enabled guards against a leftover reference.